Several sources, including the frame edit-command tests, have drifted from the project's formatter style. Some lines run past the column limit. Hand-aligned tables of menu names and test cases no longer match what the formatter produces. Include lists are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in review and makes later diffs noisy. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour and every existing test still passing as before.

In the frame edit-command test file, a few spots were written by hand rather than by the formatter. The `desk_.ExpectInputBox("0.5", {...})` call in the measure-command test sits on one line that is too long. The `inMeasure` lambda in the selection test puts the inner `for` over `kTicksPerMeasure` and its long `n +=` sum on the same line. The `cases[]` table of selection commands is laid out two entries per row with padded columns. The `items` vector of menu names in the state test is column-aligned with wider gaps than the formatter computes. None of this affects what the tests do, but reformatting produces a diff every time.

The same drift exists elsewhere. In one file the Qt includes are out of order, with `QMdiSubWindow`, `QPlainTextEdit` and `QVBoxLayout` ahead of `QMdiArea`, and `QBoxLayout` sits after `QMdiSubWindow` in another. The `kFrameMenus` table and the `ConnectEditCommands` pairs are packed two per row by hand. A `QTimer::singleShot` lambda keeps its `if` on the same line as the braces. The `FrameMenu` loop in `WindowClosed` and the header-widget loop are wrapped in a style the formatter doesn't choose.

I could add formatter-off markers around the hand-aligned tables to keep them readable. That would leave the tree in two styles, though, and exemptions tend to spread. I'd rather accept the formatter's layout everywhere. For the long menu tables it falls back to one entry per line, which is verbose but easy to diff when an entry is added. The short `cases[]` and `items` lists become evenly packed rows.

The main constraint is that this pass changes only whitespace, line breaks and include order. Entry order in `kFrameMenus`, in the `ConnectEditCommands` pairs and in the test's `cases[]` and `items` lists must stay exactly as it is, since the tests iterate over them and trace by name. Include reordering could in principle expose a header that relied on an earlier include. The moved headers are all standalone Qt headers, so I expect no trouble, but a full build will confirm it. The `ExpectInputBox` line contains Japanese prompt and title strings. The formatter measures width its own way for these, so I'll take whatever break it picks rather than second-guess it. I won't touch the string contents at all.

The other sources with the same drift get reformatted in the same pass, so the whole tree is consistent at once rather than file by file. Reformatting only the test file would still leave the next formatter run rewriting the frame and menu sources.

No test changes meaning here. What should hold afterwards is that the existing suite, including `MeasureCommandsReachTheWindowAndUndoRestoresTheCount`, the selection-rectangle test and the menu-state test, passes untouched. Running the formatter again over the tree should then produce no changes. If the project has a format check, that second run is what it should enforce.